The simulated headset runtime needs to act more like a strict conformant runtime, so that apps tested against it fail here rather than on real hardware. Creating a session before the OpenGL graphics requirements have been queried should fail. xrEndFrame should reject bad submissions with the proper error and leave the frame open so the app can retry. Bad submissions include a call with no begun frame, a swapchain with no released image, a blend mode the configuration does not offer, and an empty or out-of-bounds image rectangle. A second session in the same instance should start cleanly from IDLE.

The existing session test walks one session from creation to EXITING on the simulated clock. Nothing checks what happens when the app gets the order wrong or submits a broken frame. To pin down the stricter behaviour I want tests for each refusal. I also want to check that a refusal does not count as a presented frame.

For the graphics requirements check, I reuse the client's GL objects to build an XrGraphicsBindingOpenGLXlibKHR by hand. I get the system with xrGetSystem and call xrCreateSession directly, before anything has asked for the requirements, and expect XR_ERROR_GRAPHICS_REQUIREMENTS_CALL_MISSING. Afterwards I reset client.session to XR_NULL_HANDLE so the normal client.createSession() path starts clean and the later teardown does not see a handle that was never made.

The second-session case goes at the end of the existing test, after the first session has reached EXITING. I destroy it, create a new one, begin, run one frame and poll events. The test expects FOCUSED and a frames count of "1". The risk here is leftover events. destroySession already drops pending state-change events for the dying session, but interaction-profile-changed events also carry a session handle. Those could linger and reach the app after the old session is gone. In the runtime I am adding a small eventSession helper that returns the session of either event type. The erase in destroySession then compares against that, instead of checking only XR_TYPE_EVENT_DATA_SESSION_STATE_CHANGED.

For xrEndFrame I start focused with a 64x72 eye size and blend modes opaque and alpha_blend. I call xrEndFrame with no xrBeginFrame and expect XR_ERROR_CALL_ORDER_INVALID. Then I wait and begin a frame and build one projection layer with two views over the client's swapchains. The first bad case is a freshly made swapchain whose image was never acquired and released, placed in view 0. It should give XR_ERROR_LAYER_INVALID. I destroy it right after so it cannot interfere with the later cases.

The other refusals go in a small table. Additive blend is not in the configured list and should give XR_ERROR_ENVIRONMENT_BLEND_MODE_UNSUPPORTED. A rectangle offset by 8 with full width runs past the image, and a zero-width rectangle is empty; both should give XR_ERROR_SWAPCHAIN_RECT_INVALID. Last comes a good frame with alpha_blend. Before each attempt I acquire, wait and release an image on both swapchains. That way each case fails only for the reason it names, not because no image was released. A table with SCOPED_TRACE keeps the failures readable. I thought about separate tests per error, but each would need its own focused setup. More importantly, the point is that one begun frame survives several refusals and still ends on the final good submission.

So the test must pin down two things. After all the attempts, the blend_mode query reads "alpha_blend" and the frames query reads "2". That counts the frame from startFocused plus the one good end, so the refusals neither counted nor closed the frame. The runtime's xrEndFrame probably needs to run all its checks before it marks the frame ended or records anything. I still need to confirm whether the frames counter is kept per session, which the "1" in the second-session case depends on.